Each spectrum and scatter view works out its printable page on its own, from the printer's paint rectangle, resolution and orientation. The spectrum views also each draw the Spec control into a printing painter by hand. These duplicated steps can drift apart from view to view. Every view should size its printed page the same way and draw the spectrum plot onto the printed page the same way.

Today CDenovoSpecView::PrintPages and CDenovoScatterView::PrintPages each build a QRect at the origin from printer.pageLayout().paintRectPixels(printer.resolution()). They pass the resolution as both dpiX and dpiY, and they test for landscape by comparing orientation() with QPageLayout::Landscape. CDenovoSpecView::PrintPage also casts the painter's address to a uintptr_t handle, builds a tagRECT with right and bottom advanced by one, and calls ISpec::Draw. Other Spec-based views probably do the same, so I mean to gather these steps in this shared helper header and its source, beside LayOutPrintedPage and PrintPlotPage.

I'll add a small struct carrying the page rect, one dpi and a landscape flag, filled from a QPrinter. One dpi is enough because callers already use the same resolution on both axes. I'll also add a function that draws a CSpec into a rect of a painter. Only forward declarations of QPrinter and CSpec go in the header. The source then needs QPrinter and the plot wrapper header. The rect conversion must keep its exclusive right and bottom edges, one past rect.right() and rect.bottom(). A test should check that a landscape printer gives an origin-based page of paint-rect size with matching dpi.